The match phase code drives everything with bare numbers. It calls the sound player with raw event codes such as 16, 17 and 33, and the info bar with raw item types such as 2, 8 and 14. Phase dispatch is a long switch that still uses literal cases like 10, 21, 25 and 27, and it silently skips any phase code outside the known range. Other match files keep their own private copies of the same numbers. The numbers should be shared, readable names, and a corrupt phase value should stop loudly instead of stalling the match unnoticed.

Right now `MatchPhaseTick` runs `RunPhase` only when `MatchPhase < kMatchPhaseCount`. `RunPhase` is a switch over the phase codes. Most cases use named constants, but 10, 21, 25 and 27 are bare literals, and the default branch swallows 16, 23, 24 and 26 with only a comment saying they are unused. Sound and info bar calls in this file pass plain integers. The tackle code has its own `kInfoSlide`, `kInfoChallenge` and `kInfoHandball`, plus `kEventPass` and `kEventKick`. The officials code writes 16, 17 and 6 inline. Each file keeps its own idea of what these numbers mean, so nothing stops two copies from drifting apart.

The fix for the numbers is mechanical. I add shared headers for sound events and info bar types and swap every literal for its name, keeping the value identical: 16 becomes `kSoundWhistle`, 17 `kSoundLongWhistle`, 26 `kSoundPeriodWon`, 32 `kSoundLosersGroan`, 20 `kSoundAfterCelebration`, and 33 `kSoundTeamMenuToggle`. The info items map 2 to offside, 8 to goal, 9 to own goal, 5 to substitution, 13 to handball, 14 to foul and 15 to foul tackle. The tackle and officials files then drop their private copies and include the shared headers. Named, some pairings read strangely. The goal-kick phase raises the foul item and the corner phase raises the foul tackle item. This work only renames values and does not change them, so those two calls need a separate look.

For dispatch I could just name the four literal cases and leave the switch alone. A switch still cannot prove that every code is covered exactly once. I would rather have a constexpr table of `{code, handler}` rows in code order, so that a `static_assert` can check each row's code equals its index and the row count equals `kMatchPhaseCount`. That means giving the unused slots names in the phase header (`kPhaseUnusedA` to `kPhaseUnusedD`), naming the formerly literal ones (`kPhaseBackToKickOff`, `kPhaseFreeKickSecond`, `kPhaseKickOffSetUp`, `kPhaseKickOffSetUpAfterGoal`), and declaring a `MatchPhaseHandler` function type. The inline case bodies move into small functions: open play, back to kick-off, keeper releases, take goal kick, and one shared throw-in-or-corner handler. A `NoPhase` handler covers the unused slots. The kick-off positions row can point straight at `NewOffsets`.

Out-of-range codes change behaviour on purpose. I expose `MatchPhaseHandlerOf`, which calls `FatalError` with the offending phase when the code is not below `kMatchPhaseCount`. `MatchPhaseTick` then just calls whatever handler it returns. Before, a bad phase meant a tick that did nothing, forever. Now it fails at once with a message.

Edge cases need some care. The take-throw-in and take-corner rows share one handler, which passes `MatchPhase` on to `Match_KeepRestartTaker` just as the switch did. The free kick, free kick at goal, second free kick and penalty rows all point at `SetPiecePhase`. Both kick-off set-up codes point at `KickOffSetUpPhase`. The unused codes still do nothing. I also need to check that `kMatchPhaseCount` is 30, matching the table, or the assert fails at compile time, which is exactly what I want. The info bar file gets the same table-and-assert treatment, keyed from its first type, which appears to be negative.

A test should call `MatchPhaseHandlerOf` for every code below the count and check each result against the handler the old switch reached. It should cover the unused codes in particular, confirming they change no state. It should also check that a code at or above the count ends in the fatal error path. The swapped sound and info calls are value-preserving, so a replay run that compares logged sound events and info bar items before and after should match exactly.